The table-driven tests for file filters and default extensions are hard to read. In several spots, two or more test rows share one line, so a reader scanning the table can miss a case, and a failing row is harder to spot and edit. Every table row should sit on its own line, as the other rows already do. What the tests check should not change at all.

Two tests use row tables. FiltersBecomeWxWildcards checks what ToWxWildcard does with each filter string. TheDefaultExtensionIsAddedOnlyToNamesWithoutOne checks what WithDefaultExtension does with a path and an extension. Some rows already sit one per line, but a few lines pack several rows together. In the first table, the empty filter and the "||" filter share a line. In the second, the team and team.cvl rows share a line, and so do the Windows path row and the bare "team" row. The trailing-slash, empty-path and empty-extension rows sit together on one line too. This layout probably came from a formatter wrapping braced initializers by width, not by meaning. It makes edge cases like the empty string easy to miss when reading.

My plan is to split those lines so that each brace-initialized row stands alone. I keep every value, its order, and the existing trailing comments exactly as they are. I leave the loops and the EXPECT_EQ messages unchanged, so the same cases run with the same diagnostics.

Another way would be to reformat the whole file, or to add a formatter hint that keeps the lines from being packed again. I don't want to widen a layout cleanup into a config change from inside a test file. It may still be worth a look whether the project's clang-format settings would join these rows again. No new test is needed here, because behaviour does not change. The check is just that both tests still list the same rows.